The five Windows-1252 bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) currently come out of the UTF-8 conversion as the matching C1 control code points. Those invisible controls then go to the terminal and to the window, where they show as nothing or as garbage. Terminals may even act on them. They should be shown as the Unicode replacement character, and the neighbouring bytes should convert as before. Typing one of those C1 controls as UTF-8 should still store the original byte. Every byte that does have a character must still round-trip unchanged.

Right now Win1252ToUtf8 maps each undefined byte to its own value as a code point. The existing test case "undefined byte keeps its value" expects 0x81 to become C2 81, which is U+0081, a C1 control. That mapping makes the conversion lossless, and everyByteRoundTrips depends on it: it builds every byte from 1 to 255 and expects Utf8ToWin1252(Win1252ToUtf8(all)) to give the same string back. The cost is that this string reaches the display with raw C1 controls in it, and terminals and widgets handle those badly.

What I want is for the display path to get U+FFFD for these five bytes. The alternative the current code points toward is keeping the C1 output and cleaning it up at each place that displays text. That spreads the fix around and is easy to miss in one spot. Doing it in the conversion itself covers the window and the terminal together. The price is losing the round trip for those five bytes, since U+FFFD cannot tell us which byte it came from. The reverse direction should stay lenient: Utf8ToWin1252 should still accept U+0081 and the others and store the original byte. That way input typed or pasted as C1 controls still maps to the same bytes, and nothing that accepts those code points today starts rejecting them. I still need to check whether anything else, such as saving names after display, feeds converted text back in and would now hit U+FFFD and be rejected.

For edge cases, the undefined bytes can sit right next to defined high bytes, so replacing one must not disturb its neighbours. A name like "Nor", 0x81, 0x80, "th", 0x9D, 0x9E should come out with a replacement character, then the euro sign, "th", another replacement character, and ž. The empty input stays as it is.

On the tests, everyByteRoundTrips now has to skip the five undefined bytes, using a small helper IsUndefined. A data-driven undefinedBytes test should check each of the five bytes alone, plus the mixed name, for the exact QString the display receives. For the single-byte rows, it should also check that the C1 code point with the same value, encoded as UTF-8, converts back to that byte. The old toUtf8 row that expects C2 81 has to go.